When a secure run is interrupted, the command line's closing summary still says "Total number of files processed" is every input, including the documents the interrupt never touched. The desktop plugin's summary has the same flaw, and each front end formats the two count lines on its own. Processed should mean the documents actually tried, secured or failed, so the counts match what happened. The command line and the desktop should print these counts from one shared definition and wording. The "Interrupted: N of M" line has to agree with the processed count.

Today `ReportEnding` takes `total` and passes it straight to `Summary`. `Summary` fills `kSummaryFormat` with snprintf, so the processed count is always the number of inputs. The "Interrupted:" line does not use that figure. It calls `NotStarted`, which guesses the untouched count as total minus secured minus the errors that name an input. On an interrupted run the two lines therefore disagree: one says all documents were processed, the next says some were not. `NotStarted` also only holds if each failed input gives exactly one error entry that carries its input. The plugin side has its own snprintf and builds the same text from `inputs.size()`, so it has the same fault.

The cause is that processed is worked out from the input list, not from what happened to each input. `SecureBatch` already reports per-input outcomes, but the command line only asks for them when `--json` or a report is wanted. The reason is that finding each record's place reads the whole password file back. I want to separate those two things. The outcomes themselves should always be collected, and the costly record lookup should run only when asked. So I pass `&outcomes` every time and add a flag, `wantRecords`, that keeps the old condition. The plugin does the same with the flag false. The comment above it should now talk about the records' places, not about collecting outcomes.

I could patch `NotStarted` and reuse its result to get processed as total minus untouched. That keeps guessing from the error list, though, and the desktop would still have its own copy. A shared module is better. It would hold a processed count taken from the outcomes and a single function that formats the count lines. It also serves the new result window the desktop is getting. So `Summary`, `kSummaryFormat` and `NotStarted` go away. `ReportEnding` takes the outcomes, gets `total` from their size and `processed` from the shared count, and prints the untouched figure as `total - processed`. A run-level error with an empty input still affects neither figure here, which is correct.

There are details to keep exact. The shared count text has no final line feed, but the old format had one, so the command line must add '\n' itself or the "Interrupted" line will run on. The wording of both count lines stays the same, so scripts that parse it keep working. The singular "document was" still depends on `total == 1`. Another point to check is that `outcomes` really has one entry per input even when `SecureBatch` stops early. If the list could come back shorter, `total` would be under-counted. The quiet path still prints only failures. Probably the JSON writer and the report writer should be checked to make sure they still find record places when `wantRecords` is true.

Tests should cover several cases. A run where everything is secured should print processed equal to total, with no interrupted line. A run with some failures should count the failures as processed. An interrupted run should show processed plus untouched equal to total, and the "Interrupted: N of M" figures should match the count line. A run-level error with no input should change neither figure. The summary text should match the old text byte for byte, including the trailing newline.